In the grid's description editor, the owner's rule for what a description may hold is only applied to pasted text when the edit is accepted, and then by cutting the whole text back to its longest start that keeps the rule. A paste in the middle of a note therefore throws away everything after it, not just the pasted part. A deletion that breaks the rule goes through unchecked, and a typed Tab is never checked at all. Pasted text should be trimmed to what keeps the rule, the rest of the note should stay, and a rule-breaking deletion should be undone.

Today `WouldOverflow` guards typed characters and Enter. It inserts them at the caret, wraps, and asks `DescriptionFits` about the result. Any other change to the description editor is caught only in `AcceptEdit`. There `FittingDescription` binary-searches the longest start of the whole text that the rule keeps, backing off so a CR LF is not split. `RewrapText` cuts the editor's text to `kDescWidth` and wraps it, but never consults the rule. So a paste into the middle loses the note's own tail along with the bad part of the paste, and the editor shows text that will not survive acceptance. The check in `WouldOverflow` accepts only Enter and characters from 32 up to 256, so a Tab returns false before the rule is asked.

The root cause is that the grid never remembers what it last accepted, so it cannot tell what a change inserted. I will keep the editor's text and caret as last taken in `editText_` and `editCaret_`. `StartEdit` seeds them with the caret at the end, and `RewrapText` refreshes them after every change. With that baseline, the common start and common end of the new text against the old one bound exactly what was replaced. The suffix scan is limited so that it cannot overlap the prefix.

The new `TakenDescription` does the work. If the text is unchanged, or the rule keeps it whole (rewrapped when asked), it is taken as is. Otherwise I first try the text with none of the insertion. If even that breaks the rule, the change broke it by what it removed, so the last taken text and caret come back. If not, I binary-search how much of the insertion the rule keeps, still never splitting CR LF, and put the caret after the kept part. I considered keeping `FittingDescription` and only moving its call into `RewrapText`. It would still cut from the end of the whole text and could not undo deletions, so I replace it.

The rule's signature becomes `(description, before)`. That lets the owner allow a description to keep something it held when the edit began, such as a note that already breaks the rule. The unchanged-text shortcut also spares such a note from being cut just because the editor was opened. `WouldOverflow` passes the editor's current text as `before`, and `TakenDescription` passes `editText_`. `AcceptEdit` runs the same routine without rewrapping, so pasted text is held to the same rule there as well. Its caret result is discarded. `RewrapText` writes the text back only when it differs from what is shown. Tab joins the characters `WouldOverflow` checks. The header comment and declaration change with the function. The owner's callback in the keynote window will need its new second parameter, and that still needs a look.

Some edge cases remain. The binary search assumes that keeping less of the insertion never breaks a rule that keeping more satisfies. Rewrapping can move the caret, so I let `WrapDescription` adjust each candidate's position. The caret passed in is zero-based, one less than `SelStart`.

Tests should paste through the clipboard into the middle of a note and check that the original tail survives with only the rule-keeping start of the paste. They should cover a paste ending in CR LF at the cut, a deletion that breaks the rule being undone with the caret restored, a Tab that would break the rule being refused, and accepting an edit right after a paste.